Deleting an instance, or discarding a failed install together with its folder, removes the whole instance folder while the configuration's lock is held. A large game folder can take a long time to remove, and during that time every other command that needs the configuration waits. If the removal fails partway, the half-removed folder stays where it was. I want the configuration to be free again as soon as the record is updated. Removal of the files should happen afterwards. If that removal fails, it should be logged, the leftovers should not appear as an instance, and they should be cleaned up on the next start.

Today `delete_instance_command` takes `store.lock()`, loads the config and finds the instance. It then tries the instance's path lock and calls `delete_instance_files`, which runs `config_internal::remove_tree_below` on the instance's own folder and removes an emptied group folder. Only after that does it erase the record and save, so the whole recursive delete runs under the store lock. `discard_partial_instance_command` has the same shape: when `delete_instance_dir` is set and the folder is the instance's own, it calls `remove_tree_below` under the lock before clearing the partial failure. The cost of the lock grows with the size of the folder, and an error partway through leaves a partial tree in the instance's place.

The fix is to split "get the folder out of its place" from "remove its contents". Under the lock I want something quick, a move of the folder into a set-aside location with `set_folder_aside(store, dir)`. Once the lock is released I call a removal that does the slow work. A rename is cheap and all-or-nothing, so the error path under the lock stays simple. If the move fails, I return the same "删除实例目录失败" / "删除失败实例目录失败" texts as now, and the record is untouched. I considered releasing the lock before calling `remove_tree_below` in place. That would leave the folder visible to a concurrent load or scan while it is being torn down, and the folder could turn up again as a half-empty instance.

To keep the early returns readable, I move the locked part of the delete into its own function, `delete_instance_locked`, which fills a small `SetAside` holder (store path plus an optional moved path). The discard does the same inside an immediately invoked lambda. In both, the `lock` and the `in_use` path lock are scoped to the locked part, so both are released before the removal runs. The outer command calls `aside.remove(removal, store.log())` whatever the answer is. Once the folder has been moved it is no longer the instance's folder, so even if the save fails afterwards the moved tree should still go. `remove_emptied_group_folder` stays under the lock, since an empty group folder is cheap to remove.

The removal is passed in as a `SetAsideRemoval` parameter. The header defaults it to `remove_set_aside_tree`, so existing callers keep compiling, and tests can inject a removal that fails or that checks state at the moment it runs. Failures in the removal are logged through the store's log sink rather than turned into a command error, because the command has already done what it was asked. The header comments need a line saying the folder is only set aside under the lock and removed afterwards. Probably the startup path also needs to sweep set-aside folders, and the scan must never list them. That belongs to `set_aside_folders` and the loader, and I still need to check it there.

Edge cases: another launcher's instance, or a folder that is not the instance's own, still returns early with nothing set aside, so only the record goes and `remove` does nothing. The discard without `delete_instance_dir`, or when the folder is not removable, still deletes only the failure record. The busy refusal happens before anything is moved.

Tests should run both delete and discard with an injected removal. They should check that when the removal runs, the instance's folder is already gone from its place and the store lock can be taken by another thread, which probably means a future with a timeout. They should check that a failing removal gets logged, the leftover does not appear in `get_config`, and the next start clears it. The discard should keep the record, and the delete should drop it.